Every staged preview of a list report opens, configures and then drops a whole new database connection for its rows, so repeated previews pay that setup each time. I want previews to reuse a second connection that is kept between them. Reuse must not change what a preview shows: one begun while an earlier preview is still reading has to see the sales written since the earlier one began, and must match the ordinary prepared report. Closing previews, whether finished or not, must still leave no statement or extra connection behind.

Today `Database::execHeld` builds a fresh connection for each held statement that does not run on the shared one. It names it from the connection name plus a counter, adds it, configures it, opens it, and applies the lock wait and `afterOpen`. `HeldQuery` stores that name, and its destructor closes and removes the connection. That is correct but wasteful. The obvious fix is to always run held statements on one kept connection, but that breaks visibility. A held statement that is still reading keeps its snapshot open on that connection, so a second statement started there would see the database as it was when the first began. A second preview would then miss a sale written in between.

So I'll keep one second connection, `m_heldConnection`, and give it a `busy` flag. `execHeld` reuses it only when no held statement reads on it. Otherwise it opens a new connection, and keeps that one only if nothing is kept yet. Ownership moves to a `shared_ptr` to a small `HeldQuery::Connection` whose destructor closes and removes the database. That way a one-off connection dies with its query, and the kept one outlives `closeConnection()` if a held statement still reads on it, ending when that statement ends. `closeConnection` resets the kept pointer so the next statement opens afresh. The `HeldQuery` destructor must end the query first, which releases the snapshot, and then clear `busy`. The member order would otherwise drop the connection before the query.

For tests, the leak check needs its baseline taken after one finished preview, since the kept connection now legitimately exists. It also needs an extra unfinished round after a finished one, to show that reuse leaves nothing behind. A new test starts a preview and writes a late sale from another till connection. It then shows that a second preview sees the sale while the first does not, and that the second matches `prepare`. Afterwards it deletes the sale.